The IPU runtime header that libtalon declares its calls against documents only the record layouts and threading. The opaque handles, the error type and each runtime function carry no comment. A reader cannot tell from the header what each call does, when libtalon calls it, who owns the objects, or which errors a wait can return after a timeout or a reset. We want every declaration in this header documented, so that someone wiring up a fake runtime or chasing a capture failure can work from the header alone. No behaviour should change.

The header today opens with a note on fixed little-endian, 64-bit layouts and a threading paragraph. That paragraph says the runtime is thread-safe, that one thread at a time enqueues and waits for a job, and that OzyResetDevice may be called during a wait. After that, the seven opaque typedefs sit under a bare "Opaque handles." line. OzyError is a plain int32_t with an enum, and about two dozen OZY_EXPORT prototypes have no comments at all. The static-assert section at the bottom has no explanation either. Nothing is wrong in the code. The gap is in the documentation: the contract libtalon relies on lives only in the callers.

The first thing I want to add is a paragraph on call order near the top, because that is what a fake or alternative runtime most needs. The order is: set-up (device, nodes, graph, job, event monitors); then capture (load the device configuration; for each frame finalize the buffers, enqueue and wait; then reset and unload); then release in a set order (device, compiled graph, graph, job, nodes). I should also state that libtalon relies on each delete call succeeding. This matches the other comments that come with this work. DramCaptureService::InitializeIpu builds the device, nodes, compiled graph, job and two monitors. CaptureJobThread keeps the device, job, nodes and SOF/EOF records.

Each typedef should get a one-line meaning, with ownership stated once: the runtime owns an object until its delete call. OzyError should say it is the result of every call except OzyDefaultCreateTransferNodeInfo, which returns a record by value. It should also say the runtime may return values outside the OZY_ERROR_* list. That fits CaptureError's UNKNOWN for any other runtime error.

The per-function comments must describe the contract without overpromising. For OzyWaitForCompletionWithTimeout, the text should cover several points:
- it waits for the oldest run not yet waited for;
- OZY_SUCCESS means the monitored event times have been written;
- OZY_ERROR_TIMEOUT means the time ran out;
- OZY_ERROR_CANCELLED comes after a reset.

OzyResetDevice's comment should say that a later wait for a run the reset ended also returns cancelled. CaptureError maps that to CAPTURE_CANCELLED for Pause or destruction. OzySetTransferEventMonitor needs the lifetime rule: the status record belongs to the caller and must outlive the job. It also needs which event is stored for which node: start of frame for a MIPI input node, end of frame for a DRAM node. OzyEnqueueJob should note that a second run may be queued while one runs and that runs complete in order. For OzyLoadPrecompiledGraph, the comment should say it fails cleanly on a missing, damaged or mismatched file, and that the MIPI selectors come from the nodes. That is the basis of the compiled-graph cache, and OzyCompileGraph's comment can point to the time compiling takes as the reason the cache exists.

For the allocator calls I will record only what libtalon actually passes: alignment 64, flags 0, heap 0. I will not claim the runtime accepts other values. Deleting an allocator leaves its buffers valid. Unlocking an unlocked buffer succeeds. OZY_EXPORT and OZY_STATIC_ASSERT get a line each.

No code changes, so the layout asserts stay as they are. No test depends on comments. The existing layout checks and the fake runtime's tests should still pass unchanged. If anything, the documented call order and cancellation semantics are what a fake-runtime test would check. Before writing, I still need to look over the fake runtime to make sure every statement here matches how it behaves.